The memory model always schedules with its built-in default weights, even when a user has fitted personal weights from their own study log. Those saved weights should be used. Finding the logged-in user's memory should also stop depending on the event listener happening to be that memory.

Right now ReadMemorySettings fills in desired retention, new words per day and the day-start hour. It never looks at the memory-weights setting, so parameters.w stays at its defaults. StudyMemoryOf finds the memory by dynamic-casting app.studyEvents. That breaks as soon as something else owns that slot, such as a relay that passes events to a test recorder as well as the memory. So I'll read the memory straight from the new AppState::studyMemory pointer, which is null before log-in. Tests that set studyEvents also have to set and clear studyMemory.

For the weights, I'll read setting::MemoryWeights and treat a missing value as an empty string. I'll parse it into 21 doubles with ParseWeights from the FSRS optimizer. If parsing fails, the defaults stay. If it succeeds, the result goes through ClampWeights first, so a hand-edited or out-of-range value can't push the scheduler outside its valid bounds. Tests should check three things: empty or malformed text keeps the defaults, a valid string is applied, and extreme values come back clamped.